The data module currently exposes its word tables and their data sources as public fields. Any code can copy or replace them, and nothing ties their declaration order to the order they must be built in. The Nekudot data source is declared ahead of its table, so it is built before the table it serves. The tables and data sources should stay reachable under their familiar names (RUTable, DSRU, HETable and so on, called as functions). Each table must be fully built before its data source, and outside code must no longer be able to reassign these objects.

Right now TDataModul has a public block of a dozen fields: RUTable, DSRU, HETable, DSHE, ENTable, DSEN, SelWordTable, DSSel, GLTABLE, DSGLTABLE, DSNekudot, NekudotTable. Members are built in declaration order. Most pairs happen to put the table first, but DSNekudot comes before NekudotTable. A data source is probably bound to its table when it is created. In that case the Nekudot source would see a table that does not exist yet. It also means the order is a rule that only holds by accident, so the next person to add or reorder a field can break it without noticing.

I want to fix the order and make it hard to break again. Swapping two public lines would fix Nekudot, but the fields would stay open to assignment, and the order would still depend on nobody touching that block. Instead I move the objects into private members: ruTable_, dsRU_, heTable_, and so on. Each table sits directly before its source, nekudotTable_ before dsNekudot_, with a comment stating the rule. The public side gets accessors with the old names, returning references. The accessors can keep the data module's original listing order, DSNekudot before NekudotTable, because the order of functions has no effect on construction. Since the storage is reversed for destruction too, each source is destroyed before its table, which is also what I want.

Returning non-const references keeps callers working with almost no rewriting. In this form, BindFields passes data.DSRU(), data.DSHE() and data.DSEN() into bind. UpdateInvert and the three speech handlers take a store::Table& from HETable(), RUTable() or ENTable() on instances_.DataModul. Their logic does not change, only the call syntax. The test helpers that add meaning records and check links need the same treatment. So do the add-form tests, including the one that takes the addresses of RUTable() and HETable() in an initializer list, which still works because the accessors return references. Every other place in the project that touches these fields, likely the main window and the other forms, needs a look and the same edit, since the old field access will no longer compile.

The one edge I watch is any code that copied a table or source by value instead of binding a reference. With accessors returning references, such a copy would still compile but would silently work on a detached copy. While updating call sites I make sure each one binds with store::Table& or store::DataSource&.

For tests, the existing editor tests should pass unchanged apart from syntax. Typing Hebrew, keeping Item_Invert in step, and starting an edit on a browsing table all exercise the bound sources. Worth pinning down separately is that a freshly constructed data module has its Nekudot source usable against its table. That is the pair whose order actually changes.